Listing the routes of a large GPX file from the command line is slow and memory-hungry today. It reads the whole file the way the editor does, keeping every mark and every route's text, and only then parses each route on its own. For a file with tens of thousands of marks and hundreds of routes, that is far more work than listing routes and legs needs. The listing should read just the routes, in one pass, without holding them all at once. Files that the fast path cannot read should still list their routes as they do now.

Right now the route reader handles one route at a time. `LecteurRoute` is built over a `const std::string&` holding a single `<rte>` text. It parses that text with expat in one `XML_Parse` call and treats depth 1 as the route, depth 2 as its children, and so on. `LireRoute` then gets either a filled `Route` or an empty one back. The itinerary command leans on the full editor read (`LaTable`, `Lire`), which keeps every route as text in `table.Fichier->routes`, and then runs `LireRoute` on each of them. So the document is parsed twice, and all of it is kept in memory.

I want one expat pass over the whole document that picks out the `rte` children of the root. Rather than write a second parser, I will generalise the one I have with a depth offset, `base`. Base 0 means one route's text; base 1 means a whole document whose routes sit one level deeper. Every `profondeur == k` test becomes `profondeur - base == k`. Any top-level child that is not `rte` (waypoints, metadata) sets `route` to null, and every handler returns early while `route` is null, so marks cost almost nothing. The reader fills a `std::vector<Route>` instead of a single `Route`: each `rte` start does an `emplace_back`. If a callback is given, the route is handed on when its end tag closes and then popped, so a large file never holds all its routes at once. `LireRoute` keeps its contract by reading with base 0 and accepting only the case where exactly one route came out. The text is stored as a `std::string_view`, so a caller's document bytes can be read without a copy. The one place that appends a kept slice changes to `substr` on the view.

Two expat details matter here. The encoding has to come from the document itself, so I pass `nullptr` for base 1 and keep "UTF-8" for a single route's text, which is always UTF-8. Feeding tens of megabytes in one `XML_Parse` call makes expat copy all of it. So I feed the input in 256 KiB pieces and mark the last one as final. The loop has to handle an empty input too: with n equal to 0 the first piece is already the last. Byte indices from `XML_GetCurrentByteIndex` stay absolute across pieces, and `gardeDepuis` relies on that, but only if the kept span is still inside the whole view. It is, because I slice the original document and not expat's buffer.

The success rule is different for a document. With base 1 it is enough that expat read it, since a file with no routes is still a good result. With base 0 the text must also be a route (`estRoute`). The end-tag handling now also runs only while a route is open. The depth-2 close clears `point` and `dansExtensions`, and the depth-1 close hands the route on. I also reset `point` when a new route opens, so nothing carries over from the previous route.

Other changes follow from this. The header declares `LireRoutes(std::string_view, const std::function<void(Route&)>&)` and needs `<functional>`. The itinerary command pulls its per-route printing into a helper and tries the fast path first. If expat refuses the file (it is malformed or in an unknown encoding), the command clears its output and falls back to the editor's tolerant read, so those files list as before. Because of that fallback, routes already handed on must be discarded.

Tests should pin down four things. First, a document with many marks and several routes gives the same routes, names and point fields as `LireRoute` on each kept text, in order. Second, extensions and the kept passthrough text match, byte for byte. Third, a document with no routes succeeds with zero calls, and a malformed one returns false. Fourth, a route text that is not an `rte` still reads as empty, and a document whose size is not a multiple of the piece size parses correctly across the boundaries.